Renaming a grade does not carry through the scheduling data. A grade's name, and the class names built from it, are stored in the division (设课表), the assignments (任课表), the grade and class tables, teachers, pairs (搭班), exclusions (走班互斥), joint teachings (联合任教) and course conditions. Users need one rename of a grade to update all of these together, so that no table is left pointing at the old names. Open windows must also refresh in one step.

Today DivisionStorage has no way to change a grade's name. Its announce() always reports a fixed set of tables: Division, Assignments, Teachers, Grades, Courses and the two timetables. A transaction that also writes 搭班, 走班互斥 or 联合任教 through those tables' own helpers cannot name them in the same notice. That leaves two choices: send several notices for one commit, or leave windows stale. So I'll add renameGrade(from, to, classes) to the division storage. It updates 年级 in both 设课表 and 任课表, matching on trimmed text the way the other statements here do. Then it maps each old class name to its new one in 任课表. I'll also give announce() an alsoWritten set and union it with the fixed tables, so the whole rename goes out as one notice.

Renaming classes in the other tables belongs to each table's owner, and their own renameClasses helpers do that inside the caller's transaction. The grade table side, where `to` may already exist, is handled in the teacher/grade storage. A test should check that padded stored values still match. It should check that rows of other grades stay unchanged, and that a failed statement returns its status so the caller can roll back. It should also check that one announce names the extra tables passed in.